The xattr name under which a file's security descriptor is stored is defined separately in more than one source file. The "\\?\"-aware path-length limit is also worked out inline in more than one place. Both should have a single shared definition so the copies cannot drift apart.

In NewFileWriter::FolderFor, each Folder gets its limit from an inline check. If the folder string starts with "\\?\" the limit is 32767, otherwise MAX_PATH. FolderRemover::Ready computes limit_ with the same expression. Each of these files also declares its own anonymous-namespace kNtsdName set to "user.NTSD". A change to either the rule or the name would have to be made in every copy, and a missed copy would go unnoticed.

I plan to move kNtsdName into the files_detail header next to kAttrName, as an inline constexpr. I will also add a small inline PathLimitOf(std::wstring_view) there and have both call sites use it. Both files already use files_detail, so they pick the shared names up without other edits. The behaviour stays the same: folders shorter than four characters still get MAX_PATH, and the prefix test is still exact and case-sensitive. Any other copies of either definition probably deserve a search. A test should check the limit for a plain path, a "\\?\" path, and strings shorter than four characters.